When the newsroom database link is down, a rundown item that has no script at all (its script id is 0) is treated as a database failure. It goes on air as an empty band and the operator is told the database could not give it, which is misleading. Such items should be passed over exactly as they are when the link is up, and the warning should name the next story that really could not be read. Also, when a start fails because nothing below the asked story loads, the cue should stay on the asked story, and nothing should be named on air.

Right now, with the link down, `RundownGridRun::putUnreadOnAir` puts any row that failed to load on air as an empty band named by its slug. It does this whenever `Globals::nrs->ConnectionLost()` is true, and it only skips the message when `m_lastReason` is empty. So an item with no script still takes the air as if the database had lost it. The reason itself comes from `loadDbScript`, which fills `dbReadFailure` whenever `db->Error()` is set, even for an id that names nothing. I want both places to agree that an id of 0 has no text to lose. `loadDbScript` should set the reason only when `newsroom::namesScript(scriptId)` holds. `putUnreadOnAir` should give up early when there is no reason, so the run walks past the item as it would with a live link.

The second problem is on a failed start. `startNewsroomRow` goes on to the rows below the asked one. When none of them load, the selection and `Globals::currow` are left wherever the last attempt stopped, so a later start, once the database answers, begins past the story the operator cued. I plan to carry the asked row along with the unread reason, and to put the selection and `currow` back on it before stopping. Giving a separate row parameter would also work. But a start already threads the unread state through its attempts, so folding both into one struct keeps the call sites simple. The stop itself should also clear any on-air name, so I'll share that with the order-list path in a small helper. The order-list start and step need the same database-failure handling, so they get the same treatment.

The tests currently use ids like "s1" and "gone". Once `namesScript` decides whether an id names a script, those strings probably no longer read as script ids. So I switch the fixture to numeric ids, 1, 2, 3, 5 and 7, which is how a newsroom numbers scripts. 6 stands in for a script the database does not hold, and 0 means an item with no script. The slugs keep their old look by formatting "Slug s%1". The loop test that strips every script then uses "6" in place of "gone".

For the start test, I add checks that after the failed start at Council the selection's first row and `Globals::currow` are both 5. The control display `curfile_dis` should be empty, and all seven marks should be blank. That pins the cue on the asked story and confirms nothing claims the air.

The new test starts at row 1 with the box kept open. It gives Council a script id of 0, cuts the link, and steps once. The run must still be going. Council must be marked played, not on air, and Lost must be on air. The log must hold "Error loading script from database Council" exactly once. There must be exactly one box, starting with "\"Lost\" went on air empty", and `curfile_dis` must read "Lost". The test returns early on a fatal failure from `cutTheLink`, as the others do.

Edge cases I still need to watch. Row 2 has an empty script id and rows 3 and 4 are BREAK and SKIP, so they are skipped. That must not change. In `stopAtEnd`, the end-of-run stop should show nothing on air when stories were unread, and show the run stopped otherwise. I also need to check that `namesScript` treats an empty id sensibly.